Loading a preset while the reverb tail is still ringing should behave exactly like the host automating the same parameters to the same values. The output should match bit for bit, and the tail should carry on into the new settings. Today that behaviour is not pinned down. A preset load might cut, reset or otherwise treat the tail differently from an ordinary edit. This matters most when switching to halls of a different size. Users should hear a continuous tail rather than a dropout when they browse presets during playback.

A preset load through getPresetSession().load writes a whole set of values at once, and the host's automation of those same parameters writes them one by one. I want the two paths to be indistinguishable to the audio engine. If the load takes any extra step, such as resetting state, rebuilding the engine or clearing delay lines, the output diverges from automation and the tail dies. The fix belongs in the load path so that it only applies sound parameters, the same way setPlain would. Engines for halls of different sizes should then rearrange their lines rather than clear them. That part lives in other files and still needs a careful look. I specifically need to check what happens when the hall-size parameter changes in the middle of a tail.

The test pins both properties down. It renders two seconds of input holding a noise burst at 48 kHz with 512-sample blocks and makes the change at sample 36*1024, which falls on a block boundary and comes 0.27 s after the noise stops. The first case goes from "Acoustic Guitar" to "Dialogue Room", the same hall with a smaller room, shorter decay, narrower image and less wet signal. Its output is compared sample by sample, with ASSERT_EQ, against a render that calls setPlain for each index where mgl::isSoundParameter holds. Exact equality is deliberate: any hidden reset or smoothing difference shows up at once. Restricting the automated side to sound parameters reflects that a preset load should touch only those.

The second part starts from "Piano Hall" and loads "Cathedral" and "String Section", both of which change hall size. Bit-exact comparison with automation would work there too, but the point I care about is continuity. The test checks that the RMS of the 1024 samples after the load stays above half the RMS of the 1024 samples before it. The tail will have decayed somewhat, but a cleared engine would drop to near silence.